Today `tavex-cli eval` can only give the values of the stored expansion itself. Users who need slopes, curvatures or mixed partial derivatives at points have to difference the values by hand, which loses accuracy. The analytic derivative of the expansion is what they want. `eval` should accept `--derivative NAME=K[,NAME=K...]` and print the values of that partial derivative at the same points, whether the points come from the command line or from standard input. Bad names or orders should be reported as usage errors.

RunEval scans its arguments for `--function EXPR`, which may stand anywhere after PROBLEM, and collects everything else into `rest`. It then loads the model, checks that it has coefficients, and evaluates `model` at each point. Nothing in this path changes the model before evaluation. So the simplest way to get derivative values is to replace `model` with its derivative expansion once, right after the coefficients check. Every later path (command-line points, stdin points, `--function` comparison) then works unchanged. Adding a separate derivative evaluator alongside Evaluate would duplicate the point handling, so I avoid it.

I extend the option loop to recognise `--derivative` in the same way as `--function`. The missing-value message becomes generic ("expects a value"), and a second `--derivative` is refused rather than silently overriding the first. The parsing of NAME=K lives in the shared `command::ReadDerivativeOrders`, which the new integrate command's module also holds. It returns either per-variable orders or a refusal text, and I report the refusal through UsageError with a `--derivative:` prefix. `Derivative(model, orders)` returns an optional. When it is empty, the coefficients do not fit, and I report that against the path and exit with kExitNoResult. The usage text also needs the new flag and its rules.

Tests should cover several cases. `x=1,y=2` should agree with the known analytic derivative at a few points. All-zero orders should reproduce plain eval output. An unknown name, an order outside 0 to kMaxDerivativeOrder, a fractional order and a repeated name should each give exit status 2 with the message. `--derivative` given twice, or given with no value, should be usage errors. Points read from stdin should also get derivative values.